When the link to the camera module goes down, because the port is lost or cannot be reopened, every operation that fails pops up its own warning box. Polling, button clicks and slider drags then bury the operator in identical boxes. The wanted behaviour is one box when the link goes down. While it stays down, the window's title should say there is no link. Once an operation goes through again, the title goes back to normal, and a later loss is reported again.

Today tellLinkFault and tellNoAnswer drop only faults of kind Busy. Every other fault goes to tellOperator and becomes a box. The speed read in the comtrak form has the same Busy check of its own. On a port that is down, each operation fails with a NoPort or Lost fault and says so again, and a poll tick or a slider step counts as an operation. The session has no notion of the link being down that outlasts one operation. So the window has nothing to base "already told" on.

I will have the session record this where the fault is taken: Operation::takeFault sets linkDown_ when the fault is NoPort or Lost, clears it otherwise, and linkDown() exposes it. In the window, a tellOnce check replaces the Busy tests in all three places. It still refuses Busy and passes anything while the link is up. While the link is down it passes only the first fault, by exchanging a told flag. I could count repeated faults in the window instead, but that would guess at what "down" means. The session already knows which kinds mean the link is gone.

refreshLinkBusy already runs when operations open and close. From there, showLinkState clears the told flag when the link is up, so the next loss is told again. It also switches the title between the stored caption and the caption with a "no link" suffix, and touches the title only when the state changes. The Form1 constructor has to keep the caption for this. Tests should pin down one box across several failed operations and slider steps. The title should end with "НЕТ СВЯЗИ" while the link is down and return to the plain caption after a good operation. Losing the link again should bring a new box.